When an upstream registry server is busy, a look-up waits for it while still holding its worker. A few slow servers can therefore tie up every worker and back up the queue, even for domains whose servers are idle. Look-ups waiting on a server should hand their worker back and carry on once the server is free, without asking any server a second time. Upstream allowances should be shared out by client address. On shutdown, every waiting client should get "unavailable" at once.

At the moment, whois submits a lambda that calls lookUp(name, deadline) to m_pool. That look-up holds its worker for as long as it runs, including all the time it sits waiting in a server's politeness queue. queueLimit caps the look-ups waiting for a worker, so a look-up parked on a busy server uses up pool capacity it has no need of. The destructor stops the pool and resets m_http, and trusts that whatever is running will finish. My plan is a private Run that derives from Lookup. It holds the domain, the deadline, the start time, the client, and running/again flags under a mutex. When a hop would have to queue, it throws Parked, and the worker returns to the pool. The look-up's resume callback then calls schedule, which puts the Run back on a worker. I rerun the look-up from the start and replay what it already heard, instead of keeping a continuation for every hop, because the hops are written as straight-line code.

The awkward case is a resume that arrives while the run is still on its worker. In that case schedule sets again, and the run starts over when it parks. Resume holds only a weak_ptr, so a look-up that has been forgotten does nothing. finish needs an asked flag to separate refusals and shutdowns, which are kept only briefly, from real answers. whois needs the client address for the per-client allowances. Shutdown sets m_stopping, stops and drains politeness, and abandons the cache with "unavailable". Tests should check that a parked look-up does not count against workers, that no server is asked twice, that a resume racing a running look-up causes one more run, and that a stop answers every waiter.